The XMODEM benchmark and the file-channel benchmark each work out their own link floor and stop-and-wait times, with private copies of the block and frame arithmetic. The two copies can drift apart, and they already report rates in different ways. The XMODEM one quotes its bound rates per 128-byte data block, while its measured rate uses the real image size. That puts the measured rate and the bounds on different footings. I want both benchmarks to take their bounds from one shared place and to quote every rate against the image size, so the numbers can be compared directly.

Right now the XMODEM benchmark keeps two local constants, kBlockData at 128 and kCrcBlock at 133. It also has a small Bound struct. That struct takes ceil(133 / kReportPayload) output reports per block and one input report for the ACK. From these it derives msPerBlock, which is the sum of the two, and floorMsPerBlock, which is the larger of the two. main multiplies each by the block count, image.size() / 128 + 1, to get the total times. It prints the rates through BlockKiBps, which divides 128 bytes by the per-block time. The file-channel benchmark has its own Bound struct. It handles the frame overhead, the chunking, and the open and close frames, and it keeps floorMs and stopAndWaitMs as totals.

The rate mismatch is the real problem, not just the duplication. BlockKiBps counts the padded 128-byte payload of every block. The measured "elapsed" line uses KiBps(size, seconds) with the unpadded size. The padding always adds at least the 0x1A byte and usually more, so the bound rates come out a little optimistic compared with the measured one. PrintRatio compares times, not rates, so the ratios are fine. Only the KiB/s figures beside them disagree.

My plan is to move the bound arithmetic into a shared header that both benchmarks include. It would hold one result type carrying floorMs and stopAndWaitMs as whole-transfer totals, plus one builder per protocol. The XMODEM builder takes the image size and returns the totals, so this file no longer multiplies by the block count itself. It prints rates with KiBps(size, ms / 1000.0), the same function the elapsed line uses. The block count for the banner and the 128-byte padding in PaddedByXfer would come from the same shared helpers and constants. That way the padding and the bound cannot disagree about the block size. I would rather not keep a per-block struct next to a per-transfer one, because the file channel needs totals anyway to account for its uneven last chunk and its open and close frames.

One edge case is a size that is an exact multiple of 128. XMODEM still sends an extra block there, because the padding always appends 0x1A. The shared block count has to keep the "size / 128 + 1" form rather than rounding up. I still need to check that the XMODEM builder sums the same per-block output-report count and single ACK report as before. I also need to check whether it counts anything beyond the data blocks, such as EOT, since that would shift the printed bound.

In the file benchmark, the writes count and the 254-byte frame figure should come from the shared helpers rather than a literal. That matches how the XMODEM floor line takes its report count from ReportsFor on the CRC block size. The printed text keeps its meaning, but the values now come from one source.

A test should pin down a few things. First, the block count for sizes just below, at and above a multiple of 128. Second, that the XMODEM floor equals the block count times the larger of the output and input report counts, times kMsPerReport, and that stop-and-wait uses their sum. Third, that the file bound for a known size still gives the same floorMs and stopAndWaitMs as the struct it replaces.